The status-line hint is kept in its own global and reaches the main window only through a sink that the main window installs. This is separate from the session that other shared state now flows through. The hint should be held by the session, and windows that follow the session should pick it up from there. Tests still need a way to listen.

Right now StatusHint keeps a static QString and one static std::function sink. SetStatusHint stores the text and calls the sink. setStatusHintSink replaces that single sink and calls it at once with the current text. The main window installs that sink to feed its hint label. That makes the hint a side channel beside the session, which the main window is moving onto, since it now derives from windows::Window and the parameters hook goes through the session too. I'll make SetStatusHint and StatusHintText forward to session().setStatusHint and session().statusHint.

The main window will follow statusHintChanged the way the session's other followers do. setStatusHintSink stays only for tests: it registers through ListenToSession under the key "statusHint" and still replays the current hint immediately if the sink is non-null. I need to confirm that registering under a named key replaces an earlier listener, so repeated calls behave as before, and that a null sink actually unregisters. A test should check that setting a hint shows up in StatusHintText, that a newly attached sink hears the current hint right away, and that passing nullptr stops notifications.